The import and make commands each repeat the same per-picture loop. It runs every picture to its end whatever happened to the others, closes the progress display, and turns the results into an exit status. The copies can drift apart, so this should live in one shared place with identical behaviour.

RunImportCommand loops over line.operands and calls ImportOne for each one, with the index and total passed along. It folds the results as allDone = ImportOne(...) && allDone. The call comes first in that expression, so a failure never skips later pictures. After the loop it calls session.reporter.EndProgress and returns ExitAllDone or ExitSomeFailed. RunMakeCommand does the same with MakeOne, except that it reports Progress itself before each picture. I'm pulling this into a shared ForEachPicture(count, session, one), declared next to IdentitiesOf. It takes a std::function on the index, so each command keeps its own per-picture body, including make's Progress call.

The helper has to keep the call-before-accumulator order. Writing allDone && one(i) would stop processing after the first failure. With no operands it should still end progress and return ExitAllDone, as the current loops do. Tests should pin three things: a failing picture in the middle still lets the later ones run, the status is ExitSomeFailed when any one fails, and it is ExitAllDone when none fail.